The idle-block test for the effect engine does not prove what it claims. It checks that GATE reopening and the volume sketch land on the right step after the engine has gone idle, but its only reference is the same run cut into one-sample blocks, which probably takes the idle shortcut too. Step and sixteenth bookkeeping done while idle could drift the same way in both runs and still pass. I want the test to compare an engine that went idle with one that never did, over several step boundaries, on the mono path, and to show the step highlighted at wake.

Right now `renderGateThenIdle` runs a stereo noise signal through the engine at "1/16" (rateIndex 2, 6000 samples a step). GATE is on until block 12000 and is then turned off, and `wake` is applied at 56000. The test compares a 4000-sample block run with a 1-sample block run and checks the first 4000 samples after wake against the input. The weak point is the reference. Block size decides how often the engine looks at its parameters, but once the amounts have glided to zero both runs probably take the idle shortcut. If the step or sixteenth counter is wrong in idle blocks, both runs share the error and the test still passes.

What I need as a reference is a run that never takes the idle shortcut but still produces the same audio. PAN gives me that. With PAN at 1 the engine counts as active sample by sample, yet on a mono signal (right channel `nullptr`) there is nothing to pan, so the output should match a run where PAN is 0. I set PAN the same way in both the start params and `wake`, so that the `wake` call does not change it. A `stayAwake` flag replaces the block-size parameter. The block size stays fixed at 4000, because the comparison is now awake against idle, not coarse against fine.

I also want the idle stretch to cross several step boundaries, not just part of one. At "1/2" (rateIndex 4, 48000 samples a step), turning GATE off at block 52000 lands inside step 1, and waking at 200000 lands in step 4 and in sixteenth 33. Between those points, steps 2, 3 and 4 and many sixteenths are all decided while idle. `wakeAt` and `rendered` (wakeAt + 8000) become shared constants, because both the helper and the test's input comparison use them.

The expectations move with the new timing. `gateValue(4, seedWord(42))` has to be below 0.58 for step 4 to count as open, so I keep that ASSERT in front of everything else. Sixteenth 33 indexes the sketch heights as 1, so the volume height is 0.05, not 0.45. I call `drawHeights` on the base `gate` params before copying them to `volume`. That way both wake configurations carry the same heights, and the engine sees the same heights it had before wake.

For the test itself: on the idle run, `getSketchStep()` at wake should be -1, meaning no step is highlighted. The gated output should equal the input across all 8000 samples, not only the first 4000, since step 4 is open and nothing else processes the signal. The stay-awake run must give a bit-identical vector, and its sketch step at wake must be 1, which pins sixteenth 33 to the same index the idle path has to land on. With volume sketch on, idle and awake outputs must match each other and must differ from the input, so the duck really happens.

One edge case needs checking: PAN alone must not touch a mono buffer at all, not even through a gain glide. Otherwise the two paths would differ for a reason that has nothing to do with idle bookkeeping. If they do differ, that points at the engine rather than the test, so I still need to look at how idle blocks move the step counters before I trust a failure.